nephodar-cli gives no way to ask which version it is, and it does not accept the common short form -h for help. Users and scripts that check an installation, or include the version in a bug report, have nothing to call. The tool should print its version on request, take -h as well as --help, and say in its usage text how to get the version.

Right now main first ignores SIGXFSZ. Then it treats a missing first argument, or a first argument of exactly "--help", as a request for usage: it prints to stderr with status 2 when there are no arguments, and to stdout with status 0 otherwise. Anything else goes to the command lookup, so "--version" and "-h" probably fail as unknown command names. The rest of the suite is gaining a version, and the GUI and q7sim seem to read it from Talvessa::programVersion in lumo/Version.h. I'll use the same constant so every program reports the same string and none keeps its own copy.

I'll add "-h" to the existing help condition so it behaves exactly like --help. A separate "--version" check goes before the command lookup and prints "nephodar-cli " followed by the version to stdout, then returns 0. Both only look at argv[1], so a subcommand's own --help is left alone. printUsage ends with a line pointing to --version. A test should check that "--version" exits 0 with that line and that "-h" prints the same usage as "--help".